A -wal file left beside the database is always read as a sign of an unclean end, even when it is empty. An empty journal holds nothing to recover, so opening after a clean close should not report a crash or force the slow full integrity check. A journal that still has frames in it must keep counting as the trace of a crash.

Today the leftover-journal test in hasLeftoverJournal probably looks only at whether a "-wal" file exists beside the database. SQLite can leave a zero-length -wal behind after a clean checkpoint and close, and some tools copy or create one, so a cleanly closed file is treated as crashed and gets a full check it doesn't need. Deleting the empty file on open would change state the user didn't ask us to touch. The narrower fix is to count a journal as leftover only when it has content, meaning its size is greater than zero. A file with any bytes stays suspicious even if those bytes aren't valid frames, because judging a partly written journal is SQLite's job, not ours.

The test should disable autocheckpoint, add a car, checkpoint and close, then write an empty -wal. It then expects hasLeftoverJournal to be false and checkDatabaseFile to pass. Finally it writes 32 bytes into the -wal and expects hasLeftoverJournal to be true. Other callers that decide whether to run the full check probably go through the same helper, but that still needs a look.